vostrel-scan can only print tab-separated lines, escaped for a terminal. That suits reading, but scripts and spreadsheets want something they can parse without undoing the escapes. I'd like a `--format` option taking tsv (the default and today's output), json or csv, for both the folder scan and `--offset`. The JSON and CSV output should stay well-formed even when the scan is interrupted with Ctrl+C or fails. When standard error is a log rather than a terminal, it shouldn't fill up with a line per file. The help text has to describe all of this.

Today ScanFolder hands ConsoleView the raw output stream. AddRow writes each row through RowLineTo, escaping as it goes, and AddMessageRow writes MessageLine for "No DLL's found!". PrintOffset writes the offset, a tab, and the text run through EscapeFieldTo. TSV is the only shape the output can take. The progress flag is a single bool, errIsTerminal, which means both "someone is watching" and "the console can rewrite a line". When stderr goes to a file, every "Scanning ..." status still lands there as its own line.

I want the shape of a record to live in one place. So the view gets a RecordWriter in place of the ostream, built by MakeRecordWriter from the format, the stream and a column set: kScanColumns for the scan, kOffsetColumns for `--offset`. The view then only hands over four string_views per row, and messages go through the writer's Message. I could have put a format switch inside ConsoleView and PrintOffset. That would duplicate the JSON and CSV logic, and the offset path would still need its own.

For `--offset`, the JSON and CSV records need more than the offset and text to be useful, so all formats get four fields: the file, the export, the offset and the text. The TSV writer probably has to keep today's two-column line, and I still need to check that. The file and export names go through NativeToUtf8, and the offset is written as the unsigned value, as it is today. I create the writer before anything can fail. JSON's closing bracket then still gets written on the early error returns, and the offset path also stays whole when it goes wrong.

In ScanFolder the writer is declared before the view and driver. Destruction order therefore makes it finish last, however the scan ends, including an exception caught up in Run. Ctrl+C has to become a clean stop rather than process death. ConsoleOutput gains an `interrupted` callback, and the view is given that callback plus driver.RequestStop through StopOnInterrupt. ProcessPendingEvents, which the driver calls between files, checks the callback and requests the stop. Progress splits into three cases: kNone when stderr isn't a terminal, kLinePerFile for a console without ESC [K, and kRewrittenLine when it can rewrite. With kNone, "Scanning " statuses are dropped, but problems and "Scan finished." are kept.

On Windows, stdout in text mode turns every LF into CR LF. That corrupts CSV's own CR LF and any line break inside a quoted field. So Run calls `writeBytesAsTheyAre`, when one is given, for any format other than TSV before anything is written. I leave TSV alone so its current behaviour doesn't change. An unknown format is a usage error naming the accepted values. `--format` with nothing after it gets its own message, and both `--format X` and `--format=X` are parsed, just like `--code-page`.

Tests should pin the following. Each format parses, in both spellings, and a bad value fails. JSON for an empty folder is `[]` and CSV is the BOM plus the header alone. CSV quotes fields holding quotes, commas, CR or LF, and doubles the quotes. `--offset` JSON carries the file, export, offset and text. An interrupt, simulated through the callback, still leaves a closed JSON array. With stderr not a terminal, there are no per-file lines but the final status remains. TSV output is unchanged byte for byte.